When the reader's serial device is unplugged while tmxctl is running an operation, the command does not notice. Each remaining try waits out its full request time-out before the run finally fails, so the user sits through a string of "no answer" notes or a silent pause that can never succeed. What is wanted is that a vanished device ends the operation at the next failed try, with a message naming the port and its device path and saying the device is gone, and with the same exit status as when no reader is found.

Today Bench installs a failed-try callback only when stderr is a terminal and output is not quiet. That callback does one thing: on a NoAnswer failure it shows "no answer from <port>, try N of kMaxTries". Nothing checks whether the serial device still exists, so CReader keeps retrying until its tries run out. In non-terminal runs no callback is installed at all. The callback already fires after each failed try, so it is the natural place to test for the device. reader/DeviceWatch already offers DevicePresent, and the GUI's CMainFrame reacts to presence the same way. I could instead ask CReader to check presence itself, but the retry loop belongs to the reader library, and the CLI only needs to abort.

So I install the callback always and capture `terminal` so the existing note is still limited to terminal runs and NoAnswer. First it reads m_reader.GetPortNumber(). A zero port is probably a LAN or explicit-device connection, and I skip it so TCP readers never get a bogus device check. For a COM port I build the path with ComDevicePath and ask DevicePresent. If the device is missing I call DropLink, mark m_monitor.connected false and throw DeviceGone with "<port> (<device>): the device is gone". Throwing out of the callback unwinds through CReader's retry loop. I still need to check that this loop holds no state a throw would leave broken.

DeviceGone goes into the options header as a runtime_error, and main() catches it and returns Fail(kExitNoReader, ...). A test should unplug or fake a missing device path mid-operation. It should check that the run exits quickly with status 3 and the "device is gone" text. It should also check that a LAN reader's failed tries still show notes and never touch DevicePresent.